Loading a large text file into the editor is slow, and it gets slower the further the load goes. The time grows worse than linearly with file size, so big files take far too long to open or reload. Both ANSI files and Unicode files are affected. Loading should take time roughly in proportion to the size of the file, with no extra cost for text already in the view. The result must not change: the same text, the same detected line ends, and the view's read-only state and other settings as they were before the load.

Right now loadText makes the view writable for the load and puts back the read-only flag afterward. Apart from that the view runs as usual, so every block appended through addText sends modification notices. The cost of each notice grows with the amount of text already in the component, so the total load time grows faster than the file does. I want the guard object to also save the mod event mask, set it to 0 for the load, and restore it in its destructor before read-only is restored. That needs modEventMask and setModEventMask wrappers on CTextView around SCI_GETMODEVENTMASK and SCI_SETMODEVENTMASK. Because the guard restores the mask in its destructor, every early return still gets it back. I am renaming the guard because it now does more than make the view writable.

The buffer reservation is also wrong. It is made before decoding, sized as size plus size/16 for ANSI and the raw byte count for everything else. UTF-16 that is mostly ASCII shrinks to about half when decoded. ANSI text with many high bytes can grow well past one sixteenth. I would rather reserve once after the first block is decoded. I scale the file size by how much that block (text plus carry) grew or shrank, then add 2 * kBlockSize of slack so the last block still fits. Guarding on both size and block.size() being greater than zero keeps empty files and empty reads from dividing by zero. The first block may not be typical of the whole file, but that is accepted since the reserve is only a hint.

The ANSI decoding per block also costs too much. I am replacing ansi::appendUtf8 with appendAnsiAsUtf8. It copies ASCII runs directly and uses a per-byte table that is rebuilt whenever the code page changes. The encoders get matching ASCII fast paths.

Tests should check that after a load, and after a load that fails partway, the view's read-only flag and event mask match their values before the load. They should also check that decoded text and EOL detection are unchanged for ANSI, UTF-8, and both UTF-16 byte orders. Empty files, and blocks that end in the middle of a multi-byte sequence, need cases too.